When a pyramid is cut again over a folder that already holds a tree, the earlier super-overlay root file stays in place while the new cut's files replace the old ones. If the run then stops or closes before the KML writer has written the new root, the folder is left with an old root over a mix of two runs' files. We want the earlier root gone once the new cut's files start taking their places, put back if the cut fails or stops midway, and replaced only by the writer. The tree on disk should never show two runs under one root.

Today `cutPyramid` builds the split callbacks (status, yield, stopRequested), runs `Split1024`, `Split2048` or `Split4096`, and then calls `stopPoint()`. Nothing touches the root that a previous writer run left. So a cut that publishes its files and is then stopped before `runKmlWriter` finishes leaves the old root pointing into a tree that is half new. The close-during-run test allowed for this by comparing only the root's hash when the stop came during the KML step. The stricter rule I want is that the root exists afterwards only when there was an earlier tree and the stop came before anything was published.

I'll use a `beforePublish` callback, backed by `SetAside` from the staged-file code. The root is moved aside just before the first file of the cut is published. If the cut reports `ok()`, I call `keep()` so it stays gone for the writer to replace. Otherwise `reset()` probably restores it. The alternative, deleting the root up front, would lose it on a cut that is stopped before publishing, and the test still expects the root intact in that case. Doing it in the window instead of in the splitters keeps the splitters free of KML knowledge. The large-image slice path needs the same treatment, using its slice folder root.

To know which root to set aside, I need the path of the root that the writer following this cut would write. `WriterAfterCut` maps the cut's class and the class flags to a writer choice: 2048 goes to its own writer, the others follow the flags. That needs a small `CutClass` mapping from `TileClass` to `SizeClass`. `rootOfWriter` then turns the choice into a path through `SuperOverlayRootOf(kmlRunRequest(...))`, and returns "" for `None`. I still need to check that `WhenCalled` with an empty path does nothing, and that `kmlRunRequest` gives the same root the writer will later write.

Edge cases: a cut that fails before publishing must leave the root byte-identical. A cut with no earlier tree must not leave a stray file. A stop during the KML step must leave no root at all. The test should pin that `QFile::exists(root)` equals `earlierTree && !duringKml`. It should also check that every earlier file, the root included, is unchanged when the stop came during the cut.